Every layer above the battle (scripts, event cards, player input, the automatic plan) now changes the battle through one shared BattleOperations class that can do everything. The script system should get a handle that covers only what scripts need. That keeps each caller's reach narrow and makes it clear what scripts can change.

At the moment ScriptSystem holds a unique_ptr to battle::BattleOperations, built in attach from the battle, and hands it out through ops(). The battle header declares BattleOperations a friend. Scripts, commands and the test recorder all reach writable battle parts through that one class. Because the battle also keeps its own operations_ for the plan, the single class serves several callers that need different things. The fix is to split it into per-caller parts and befriend each one in Battle: ScriptOperations, EventCardOperations, PlayerInput and PlanOperations. A friend base with subclasses is an alternative, but friendship does not carry over to subclasses, so each part has to be befriended by name anyway.

In this header the forward declaration, the ops() return type and the ops_ member all switch to ScriptOperations. The attach code, the command files, RecordingPhaseEvents' react signature and the tests have to follow. Whether every call scripts make, for example clearEventArguments and the dice operations, is present on ScriptOperations still needs checking. The existing tests that react through the operations should keep passing unchanged apart from the type name.